The test helpers that check hand-worked damage values store expected damage in a field called `exp`. That name reads like the exponential function or "exponent" and can be confused with the `exp` from the C maths library. The expected-damage member should be spelled out in full everywhere the helpers and attack field descriptors use it, so the tests read clearly and avoid clashing with the maths name.

Today `Triple` and `TripleRow` each hold `nc`, `exp` and `c`. The `Attack` descriptor's `fields` member also names its pointer-to-member for expected damage `exp`. `expectTriple` dereferences `s.*attack.fields.exp` and compares it against `expected.exp`, and `expectExpectedEqualsCritical` compares `s.*attack.fields.exp` with `s.*attack.fields.c`. In a test file that probably pulls in `<cmath>`, a bare `exp` is easy to misread as the maths function and could clash with it in unqualified lookup. I rename the member to `expected` in `Triple` and `TripleRow`, and in the fields descriptor that `Attack` carries. That descriptor is defined outside these hunks, so I still need to check where it lives and rename it there too. I prefer this to qualifying or wrapping the name, because a full word also documents the middle value of the triple.

Inside `expectTriple` the parameter is already called `expected`, so the access becomes `expected.expected`. It looks clumsy but is unambiguous. I keep the failure label `" exp"` so assertion messages read the same as before. Braced initializers such as `{row.nc, row.expected, row.c}` are positional, so tables built that way keep working. Any table that uses designated initializers or touches `.exp` directly must be updated. I need to search for remaining uses. The test is simply that everything compiles and the existing triple tables still pass unchanged.